Today a word list (KVTML, CSV or tab-separated) can only be turned into a library from inside the graphical program, and a library cannot be written out as a file from the command line at all. I want to import a word list as a new library, optionally with a chosen name, and export a named library to a tab-separated file, all from a terminal with no display. That makes scripting and backups possible. Nonsensical combinations should be refused with a clear message.

The parser works from a table of options. Each option has its value names, a help line that can be empty, and, when there is one, an apply callback that fills the CommandLine. The usage text pads each synopsis to 14 columns. I will add three options in the same form. "--import FILE" and "--name NAME" each take one value. "--export NAME FILE" takes two values, so the table's multi-value support is used for the first time here. The longest synopsis is now "--export NAME FILE", which is too wide for 14 columns, so I widen the padding to 19 to keep the help column aligned. In CommandLine, the optional fields record whether an option was given at all. exportFile can be a plain QString because it is always set together with exportName.

Some rules involve more than one option, so they can't go in any single option's callback. I will check them after the loop. "--name" without "--import" is an error that says it goes with --import FILE. "--import" together with "--export" is refused because the program does one word-list command per run. The header comment needs the same rules. The parsing tests should cover an import with a name, an export, and both refusals with their exact messages. A separate runner will act on these fields and return the exit code. That runner should be tested by running the real program without a display and checking the files it leaves behind.